Inverting large packed symmetric positive-definite matrices goes one pivot at a time in place. For big orders this is slow and leaves performance on the table. The inversion should go faster for large matrices and give exactly the same result and return codes as now. Where the extra memory cannot be had it must still succeed. The header documentation should say what callers can rely on.

Today invert_packed_symmetric runs the Bauer-Reinsch compact Gauss-Jordan scheme in place with a PageArray work vector of n+1 doubles. It returns 0, the failing step k, or packed_no_memory. I want large orders to take pivots a panel at a time through mx::invert_packed_panels in the new dense kernels, which promise the same result bit for bit. I keep the existing routine under the name invert_packed_symmetric_compact, and invert_packed_symmetric becomes a dispatcher. From panel_inversion_order (64) on, it tries the panel routine. If that returns packed_no_memory, it falls back to the compact path. Below 64, copying into panels costs more than the panels save, so it goes straight to compact. I don't drop the compact path: it is the fallback and the reference. One contract change needs documenting. On a non-positive pivot the panel route may leave a untouched rather than partly overwritten, so the comment says a is not to be used then.

In the same header I tighten the product-diagonal comment to say the sum runs in order of j. packed_symmetric_product_diagonal will delegate to the rowwise one-pass routine. The two-pass loop moves into a private helper that serves as the rowwise fallback, which avoids mutual recursion. Tests should compare panel and compact inverses bit for bit at orders around 64 and larger. They should also check matching failure steps on indefinite input, and the fallback when allocation is refused.